The map picture test suite has a case that tests the extension-to-format lookup, `formatFromExtension`, directly, apart from any picture being written. That case should go, so the suite covers only how map pictures are composed, sized and written.

Today `FormatComesFromTheExtension` feeds `formatFromExtension` six paths with a fallback of 7. It checks that `.bmp`, `.PNG`, `.Jpg` and `.jpeg` map to their formats regardless of case, that `.gif` falls back, and that a `.png` in a directory name does not count when the file itself has no extension. It is the only test in this suite that exercises a bare helper rather than a rendered or written picture. I am dropping it instead of rewriting it. The tests next to it, such as the sixteen-bit size limits and the corpus render at one and an eighth, already work through whole pictures.

Before removing it I still need to check where that mapping is covered from now on. The CLI tests that run `zorvane-cli map` with arguments probably reach it, but that needs a look. Otherwise the case folding, the jpg/jpeg pair and the directory-name trap would lose their only pin. Nothing else in this file depends on the removed case. The other work alongside this change, tileset caching across maps, renderer bounds checks and CPU-time benchmarking, does not touch it.